Saving a profile can write it to a different folder from the one it was read from. This happens when the profile has no name, or when its name no longer produces that folder's ID. A folder name taken from a file is used without any check. A count in a file that claims more entries than exist is still trusted. Ids that could not be resolved come back in a different order after a save. The play time of a quest level can also be written for the wrong profile. Saves should go back where the profile lives, keep the file's order, and never touch stray paths.

Today `folder()` is built from `profilesDir` plus `getMyID()`, so the name alone decides where a profile is written. If a profile's folder does not match its name, a save creates or overwrites another folder. That happens when the folder was made by hand, when the name in "profile.dat" is empty, or when a rename has not moved the folder. `findByID` in the manager compares against `getMyID()` as well. `savedLevelTime` is read from "profile.dat". It should be written back from the play screen's level only when that level belongs to this profile. `RESUME_Quest` hands `questLevel` straight to `mainGame->setLevel`, so the profile cannot tell whether its level is the one in play.

I will give the profile its own folder name. The manager's `_loadInto` sets it to the folder the profile was read from, and only a rename that actually moves the folder changes it. `folderName()` falls back to the ID for a new profile. I prefer this to rewriting the name to fit the folder, because a player's chosen name should stay as it is. A folder name that comes from a file must be checked before it becomes a path, so I allow only digits and "-", up to 255 bytes. Anything else, including an empty text, is refused, and `save` then writes nothing and returns false. `nameAvailable` must also treat a name whose ID equals another profile's folder as taken. Handing the level to play goes through a new profile method that `RESUME_Quest` calls, and the save code compares against a weak reference to the level in play.

The unresolved dogs, pieces and tips are stored as plain vectors and appended at the end on save, which reorders the list. I will store each with its index in the file's list and merge them back at those places. The loaders also need to stop at the entries present whatever count the file claims. Building a one-pass index of a group avoids a scan per item, and appending entries without lookups keeps saving from being quadratic.

Tests should cover these cases. A profile loaded from a folder its name does not give saves back into that folder. Names such as "../x", an empty name and an over-long one are refused with nothing written. Kept ids come back in their original positions. An inflated count stops at the last real entry. A profile whose level is not in play keeps the level time it read.